A backup file with one corrupted value byte still decodes as good. The bad byte would then go back into the dive computer as if it were the diver's own data. Each row carries a sum, and a row whose bytes do not add up to that sum should be reported as Damaged.

Writing a backup also has two problems. It can follow a link sitting at the backup's name or at its fixed temporary name, and so overwrite some other file. The result is also readable by group and others. A backup should only ever land in its own file, readable by its owner alone.

Today `DecodeBackupFile` checks only the size, that write addresses are not negative, and that bytes and sums fall in 0..255. It never checks that a row's bytes match its sum column, so a single flipped bit inside range passes as Ok. `WriteBackupFile` opens `path` plus ".tmp" with O_CREAT|O_TRUNC and mode 0644. If something already sits at that name, including a link, it is truncated and written through. The file also ends up readable by group and others. Folder privacy is partial too: `create_directories` can make several levels, but only the last folder gets owner_all.

For decoding, I'll add a check after the range checks: sum columns 1 up to `kSumColumn` for each row with `Sum8`, and report Damaged on any mismatch. The `WellFormed` check elsewhere should gain the same row rule so the two agree.

For writing, I'll refuse outright when the final path is a symbolic link. The temporary will get a fresh random suffix, opened with O_EXCL|O_NOFOLLOW and mode 0600. That mode carries through the rename, so the final file is owner-only. I'll also make missing folders one level at a time, setting owner_all on each folder I create.

I considered keeping the fixed ".tmp" name and only adding O_EXCL|O_NOFOLLOW. But a temporary left behind by a crash, or anything planted there, would then block every later backup. A fresh name avoids that and never touches what is at the old name.

Existing tests will break, because they set single values without a matching sum. I'll give each such row a value in what is probably the sum column, index 129. That means [2][129] alongside [2][1], [3][1] to match the existing [3][129], and [10][129] alongside [10][50], so the rows add up. The header comment on `Damaged` and the `WriteBackupFile` contract need rewording to match.

The new test should pin down four things:
- An encoded state decodes Ok, and flipping the low bit of one value byte turns it Damaged.
- With a link at the old ".tmp" name pointing at another file, a write still succeeds and leaves that file's contents untouched.
- The written backup has no group or other permission bits.
- A write whose target is itself a link fails and leaves the linked file at its original nine bytes.

The test should open up the folder's permissions first, so the check does not depend on the folder already being private.